The command line works out on its own how typed values and FITS header hints combine when it writes a new WCS. It decides when a refused header position blocks the save, when the precession note is logged, which RA/Dec wins, where the reference pixel defaults to the image centre, and how a header scale becomes the instrument row. Other front ends need exactly these rules, and separate copies drift apart. The wanted outcome is one shared definition in the pipeline layer that the CLI uses, with the CLI's messages and results unchanged.

Today EnterNewWcs in the CLI reads the header hints when fromHeader is set and then applies the rules itself. It computes typedPosition as both raHours and decDegrees being typed. If no position was typed and hints.positionRefused is non-empty, it logs "Error: … , Speichern abgelehnt" and returns "Fehler: … ; nicht geändert". It takes RA and Dec from the options when present, otherwise from the hints. It logs hints.precessionLine only when no position was typed. It sets crpix1 and crpix2 to the typed x/y, or to Centre of naxis1/naxis2, where Centre rounds NAXIS/2 with coords::RoundToInteger. ChooseRow copies hints.scale into the own row and clears namesTelescope by hand.

None of this is specific to the command line. It is the policy for turning header hints plus user entries into field values, and any other caller that fills the same fields would have to copy it. Centre is also declared in a CLI header and used by the solve path, so the solve path depends on a CLI helper for something that is really about image geometry.

I'll move the policy into the pipeline as one function that takes the hints, the four possibly typed values (RA, Dec, x, y) and the two axis lengths. It returns the refusal text, the effective RA and Dec, the precession line to log, and both reference pixel coordinates. A second helper turns the hint scale into a row with namesTelescope cleared, and Centre moves beside them. The CLI then only logs and returns the same strings as before, with the refusal text taken from the result. I could export a few small predicates and keep the branching in the CLI, but then every caller would still rebuild the "typed overrides header, refusal only when not typed" logic. Returning a filled struct keeps that decision in one place. The coords include in this file becomes unnecessary, the Centre declaration leaves the CLI header, and the solve path switches to pipeline::Centre. I still need to check any other users of cli::Centre.

The edge cases must carry over exactly. If only one of RA or Dec is typed, that does not count as a typed position, so a refused header position still blocks the save. The typed half should still win over the hint for its own coordinate. The precession line must stay silent once both coordinates are typed. A typed x or y overrides the centre independently of the other. When fromHeader is off, the hints are empty, so the result should reduce to the typed values and the image centre. The "missing position" message still depends on the effective RA and Dec being absent. The CompareScales call and the rotation override in ChooseRow stay in the CLI.

Tests for the shared function should pin these down. A refused position with nothing typed yields the refusal, and with both typed it yields none. With only RA typed, the refusal stands. Typed coordinates win over the hints, and the precession line appears only when the position comes from the header. The reference pixel falls back to the rounded half of odd and even axis lengths. The row helper must always clear namesTelescope. A CLI-level test should confirm the log and return strings are unchanged.